When sending a payment reminder for a document that is not already in the overview's ledger, the application scans for credit notes synchronously. This can take a noticeable time, and the UI gives no sign that it is busy. Users should see a busy cursor during that scan.

In Application::sendReminder, credited is taken from the overview's ledger when the document's path has a row there. When row is negative, the code builds a DocumentsOverview::Setup and calls InvoiceCredits::scan with the document path, the invoice's docReference, and the setup's paths, inputs and index file. That scan probably walks files on disk and runs on the GUI thread. The window looks frozen with a normal cursor until PaymentCommands::sendReminder opens its dialog.

The smallest fix is to set a Qt::WaitCursor override just before the scan and restore it right after, still inside the row < 0 branch. The ledger path is fast and stays untouched. Restoring before the reminder dialog opens matters, because otherwise the dialog would show a wait cursor. Moving the scan to a worker thread would be a far larger change for a single lookup. The set and restore calls must stay paired. If scan can throw, the override would leak, so I need to check that, or use an RAII guard. This is hard to unit-test, but a check that QGuiApplication::overrideCursor() is null after sendReminder returns would catch an unbalanced pair.